The menu commands for card inquiry and for viewing the log do nothing when chosen, because no form is registered for them in the command-to-form lookup. Users need both screens to open from the menu like the other issue and inquiry commands do.

The factories() table maps command names such as cmdAddAmt, cmdReIssueCard and cmdEraseCard to lambdas that construct the matching form. Whatever looks up a command in this table probably finds nothing for cmdQryCard or cmdLog, so those menu entries never get a form. I register both names here, each with a lambda that creates the form, and include their headers from forms/inquiry and forms/reports, next to the existing ones. This follows the pattern every other command already uses, so there is no reason to add a separate branch in the caller.

The key strings have to match the names the menu actions actually emit. I still need to check those action names, and I need to check that the fmQryCard and fmLog classes exist with default constructors and are included in the build. A test should look up cmdQryCard and cmdLog in factories() and confirm each returns a non-null widget of the expected type. It should also check that the existing entries still resolve.